Two CLI test files each keep their own identical copy of a helper that reads a key from the stored account's system table. The duplication invites drift. The shared test rig header should offer this lookup once, so every CLI test reads stored configuration the same way.

Right now two test sources each define StoredConfig in an anonymous namespace. Each copy connects a CSystemInfo, calls GetConfig only when ConnectDB returns 0, always calls Disconnect, and returns the value, which stays empty on failure. Both files already include the CliRig header, which has helpers like CliHome and Lines. So the natural home for one copy is that header, as an inline function in cli_test, keeping the same behaviour. I could make it a CliHome member instead, but it reads whatever account the store is currently set to, not a particular home's. So a free function fits better, and its comment should say so.

Moving it means the header has to include SystemInfo.h. Each test file then drops its local copy and probably its own include of that header too, because they get it through CliRig.h. Since both copies are identical, nothing a test sees should change. The existing tests that call it are the check, and no new assertion is needed for the move itself.